The icon generator and the picture-set writer each carry their own copy of the "write to a .part file, then rename it into place" logic. That keeps a crash from leaving truncated files, but it is duplicated. Keep that guarantee while having the logic live in one place, so the two writers cannot drift apart.

Today generateIcons builds a path for tuvero.png and a ".part" name beside it. It calls the RGBA writePng on the part file and removes the part if writing fails. It then renames the part onto the real path, and a rename error becomes "cannot write <path>: <message>". writePictureSet does the same for each JPEG with writeJpeg, line for line. I'll lift this into one helper in the image I/O code, writeWhole, which takes the final path, the error string and a callable that writes to the part name. Each caller then shrinks to a small lambda that captures what it writes. A std::function parameter keeps the header simple, and the cost of a call is trivial next to encoding an image.

The semantics have to stay exactly the same. On a failed write the part file is removed, the remove error is ignored, and the writer's own error message survives. A failed rename still reports the same text. The picture file no longer needs std::filesystem or its error_code, and the image source needs it instead. While I'm there I'll fold the two near-identical png_image setups into one writePngPixels helper. A test should check three things: a failing writer leaves neither the part nor the target, a success leaves only the target, and a rename failure gives the "cannot write" message.